Docked toolbars do not behave like the user expects. A dropped bar always lands at the end of a row, wherever it was released, and its place along the row is not kept. When a row is too long, the bars are squeezed, and whatever still does not fit simply runs off the edge of the frame. Bars should stay roughly where they are dropped and be pushed apart when they overlap. A row that cannot hold its bars even when squeezed should wrap onto a further line. Bars should never be put into a row where the menu bar takes the whole row.

Right now the frame lays out the dock bar on WM_SIZEPARENT. Each row is as thick as its thickest bar, and the row's length is shared out by squeezing from the last bar back toward the first. Anything still too long runs over the edge. InsertBar picks a row by the band along the thickness that holds the point and appends the bar. A negative coordinate opens a new first row. So a drop never sets where the bar sits in its row, and a full row has no way to spill over.

I want each bar to keep its dropped offset as far as the row allows, with overlapping bars pushed apart. Squeezing stays as the fallback, and bars that still do not fit move to an extra line, where every bar is as thick as that line. To do this I split the row work into parts. RowMode gives the layout mode a bar is measured in. In the .cpp that probably draws on new hide-wrap and fill-row flags next to the whole-row one. LayoutRow measures a row and places it only when bCommit is set, so the same code can size a row and then lay it out. PlaceRow positions bars from the per-item results of a shared row-layout helper. I keep the row vectors and do not switch to a free-form rect model, because NormalizeRows and the rest of the code already work on m_arrRows.

InsertBar changes as well. It walks the rows by the far edge of their visible bars with windows. The first row whose far edge lies beyond the point takes the bar at its start. A point exactly on the previous edge, or before the first row, opens a new row there, and no match means a new last row. A check in InsertBar for the container's whole-row menu bar in a row lets that row refuse the drop. The command bars use the drop rectangle's centre, which fits this rule. I also add PrintDockBar next to PaintDockBar. Tests should cover a drop on a row, a drop on a row boundary, a drop on the menu row, the overlap push, and wrapping when squeezing is not enough.